Client code that needs the tile a player is facing, for example to act on whatever stands in front of them, has to work the offset out from the facing each time. Renaming an item is also meant only for worn gear, not for consumables. I want one shared way to get the front tile and to test whether an own-inventory item can be named.

Today the accessors give a player's X, Y and Dir, and each caller has to turn the facing into a neighbouring tile itself. I am adding two lookups that go through `player(n)` once. Dir 0 is up and moves y by -1, 1 is down, 2 is left and moves x by -1, and 3 is right. I do not clamp to the map, so a player on the edge gets -1, 16 or 12, and the caller decides what that means. A facing above 3, or a number that is no player, gives 0. I add both declarations, with a comment stating this contract, to the header.

For the naming check I read the item in the slot for `MyIndex`. If `Items` does not hold it, the answer is false. That probably also covers an empty slot and an out-of-range slot, since the getter likely returns 0 there; I should confirm this. Otherwise the item counts when its type is 1–4, 19–22 or 26. Tests should cover each direction, a bad facing and a bad player index. They should also hit the type boundaries 0, 1, 4, 5, 18, 19, 22, 23 and 26, plus an empty slot.